The build mode of podwright does nothing today: it prints "build mode is not available yet" and exits with an error. Users need it to scan the given directory and write the generated capsule directory source to the output file. The output has to be reproducible under SOURCE_DATE_EPOCH, and the output file must never be collected into itself.

Right now `run_build` ignores its `Command` and fails with a fixed message. The collection, source generation, timestamp and output-file pieces exist as separate modules, so this function mostly has to wire them together in the right order. The first step is the timestamp source from the environment. If SOURCE_DATE_EPOCH is not a non-negative integer, I fail before touching the filesystem. Next I record the base directory and stat the output path. If that file already exists inside the scanned tree, I exclude its device and inode from collection, so a rebuild does not pick up the previous output. Comparing by dev/ino rather than by path comparison avoids problems with relative paths, symlinks and different spellings of the same path.

After that comes the scan: `walk_tree` with `process_file`, with a hard error on failure. An empty tree only produces a warning, because a zero-capsule table is still valid output. Output goes through `create_output` and `finish_output`, which probably handle the write and close. I only report success and release the capsules once finishing succeeds. Tests should cover three things: rejection of a bad epoch, exclusion of an existing output file from the table, and byte-identical output across runs with the same epoch.